Right now, if the save folder disappears after start-up (for example, a user deletes it while the program is running), saving fails even though nothing else is wrong. A save should still succeed in that case. The saved data must not be lost just because the directory went missing.

The contract for hxWriteSaveFile says it returns true once the new copy holds the name, and false on any failure, leaving the previous good copy readable. Probably the save folder is created once at start-up, and the write path assumes it still exists. If something removes the folder in between, opening the new copy fails, and the caller gets false for a condition that is easy to recover from. I want the write to create the folder again before it starts, rather than making every caller handle this case. The header comment also needs one sentence about this, because "made again first" is now part of the contract. The rest of the comment about the check and the hxSaveFileCheckedMax limit stays the same.

When the folder is recreated, no previous copy exists, so the rotation into a backup has to cope with a missing current file and not count that as damage. I still need to check this. A test should delete the folder after start-up, call hxWriteSaveFile, expect true, and then read the payload back. It should do this both with a check and without one.